The "into a plain list" reminder benchmark keeps its own private copy of a list-backed reminder sink. That copy can drift from the list the rest of the code uses. The benchmark should measure the project's own plain reminder list, so its timings reflect real behaviour.

Right now BuildRemindersIntoAList uses ItemList, a ReminderSink that clears and appends to a std::vector of ReminderItem, counts them, and does nothing on layOut. BuildReminders then fills it on each iteration. Writing a sink inside the benchmark means it times a class nothing else uses. If the shared list later does more work per item, say on clear or add, the benchmark won't see it. The rest of this cleanup removes duplicated helpers in the same way, by sharing trimmedSpan, a check-box factory and the whole-file writer.

I'll drop ItemList and pass a ReminderList to BuildReminders instead. First I need to check that ReminderList implements ReminderSink, so BuildReminders accepts it by reference. I also need to confirm it clears itself when BuildReminders asks, because otherwise items would pile up across iterations and skew the timing. Its layOut should stay cheap, or the benchmark stops being "the computation alone". Nothing else should need to change here: SetItemsProcessed still uses the range argument. A quick check worth keeping is that the list's item count after one run matches the number of due events filled in.